Lens flare elements take a percent from the level file that says how far along the line through the screen centre each one sits. For ordinary percents the placement is right. For the extreme values a file can hold, the placement is probably wrong, because the intermediate product no longer fits in 32 bits. Any percent a file can hold should place the element on the source's line, even far off the screen, with results that can be predicted.

The placement table in the Placement suite covers percents of 33, 77 and 200. Each row checks the element's corner: the source position, plus the offset to the screen centre times the percent over 100, minus the half element of 120. The offset is 412 by 334 for a source at 100, 50, and 512 by 384 for a source at 0, 0. If that product is taken in a 32-bit int, it wraps once the percent is large. For the 512 offset, the first percent that passes 32 bits is 4194304, and INT_MAX or INT_MIN wrap much further. I want the multiplication done wide enough. Every percent is at most 2^31 in size and the offset is small, so the product fits in 64 bits. The division then truncates toward zero, as the ordinary rows already assume. Computing it all in floating point would also avoid the wrap. But it would give up that truncation, and it could shift the existing rows by a pixel, so I keep integer arithmetic.

The tests should pin the sign handling: -33 gives -135 across 412, not -136. I work out INT_MAX, INT_MIN and 4194304 by hand, for example 2147483647 × 412 / 100 = 8847632625. The expected coordinates for INT_MAX and INT_MIN are written as floats, because they are far beyond what an int holds. I also note in the test comment that places truncate toward zero below zero as well, so nobody "fixes" it to floor.